When a drop-down list or pop-up menu is open, a click outside it, whether on another of our windows or on its frame, does not close it. The pop-up keeps the backend's grab, so the user is stuck until they choose something. A press outside the pop-up should close it and be consumed, the way native pop-ups behave.

Right now a popup-kind TWinControl takes the backend grab in UpdateShowing and releases it on hide or in DestroyWindowHandle. Nothing on the control layer side remembers which pop-up holds the grab. So when MainWndProc gets a button press on a top-level window, it routes the press like any other and the pop-up never learns about it. I want the layer state to track the grabbing pop-up. I'll add notify calls next to each SetGrab, and ControlGoing has to clear the pointer. Then, before InputAllowed, a top-level window asks a dismiss helper whether the press is outside the pop-up. Under the grab, a press outside arrives at the pop-up itself with a point beyond its window. A press on another of our windows arrives at that window. Frame presses count as well.

For the close I'll send WM_CANCELMODE instead of just calling Hide, so the combo list rolls the combo up and the menu window runs CloseMenu and its close path. Both need a Dispatch override. If the handler leaves the pop-up up, or throws, I still hide it so the grab is released, and I rethrow. The press is then consumed. Tests should cover: a click off the list rolls up the combo and does not reach the control under it; a click inside still works; a frame click on the pop-up itself is not treated as outside; freeing the pop-up clears the state. The gallery fuzz form should now exercise the pop-up menu too.